The IDL compiler's client-header generator does not yet write sequence and array declarations, interfaces, operations, constants, exceptions or the other tree nodes. Client headers therefore come out incomplete. A oneway operation that returns a value or takes non-'in' parameters needs to be reported to the user as an error.

This messages file holds the diagnostic prefixes and texts for the generator. For HeaderGen it has only generateHeaderFile and printBody. Now HeaderGen gains printDeclareSequences, and probably printDeclareArrays too. Each of them can hit a failure, for example when getAllSequences returns null. Each therefore needs its own prefix, ending in a space, to go with the existing null-collection messages. IDLInterface::headerCode is the same: it needs a prefix and a "NULL Interface header." text, so it reports the way the definition and file contexts already do. I am keeping the texts as constants here so the wording stays in one place.

Oneway checking is different. A oneway operation whose return type is not void, or that has a non-'in' parameter, is a mistake in the user's IDL, not an internal failure. I'm splitting it into a lead ("Error in oneway function "), followed by the operation's name and then one of two reasons. Following the comment I'm adding, these go to standard output before the run ends, like the union type-code message. A test should feed a oneway operation with a non-void return and another with an out or inout parameter. It should check the exact text and that the run stops.